Hex digit tables and hex-pair decoders are copied into many files: access-log strings, JSON escapes, MAC/UUID formatting, machine-ID parsing, URL percent-decoding. The copies each carry their own alphabet and decoder. One shared lowercase/uppercase digit source and one pair decoder are wanted so every caller agrees.

In this access-line file, AppendString keeps a function-local kHex string ("0123456789abcdef"). It uses it only to write the two trailing digits of a \u00XX escape for control bytes below 0x20. Several other files define the same lowercase or uppercase table, or a HexValue/HexDigit routine that returns -1 on a bad digit. I'm centralizing these in a common hex header that offers lowercase and uppercase digit arrays and a HexByte(high, low) that returns -1 when either character is not hex. Here I only need the lowercase array. I include the header, drop the local table and index kLowerHexDigits with c >> 4 and c & 0xF exactly as before, so the output must stay lowercase.

The other callers move with it. Uppercase users, such as the PowerShell MAC and UUID lines and EscapePath, must take the uppercase array and not the lowercase one. The parsers then use HexByte. Tests should pin lowercase \u001f-style output here and keep existing upper/lower formatting elsewhere unchanged.